All our database connections report the same program name to the server. An administrator looking at the server's session list cannot tell which cashier's program holds which connections, and our load test cannot measure how many connections one program holds. Separately, if the server accepts a connection and then freezes, the cashier's program can wait on the first session statement long after the sign-in time-out would have given up. Connections should identify their own program instance. A frozen server should not hold the cashier longer than sign-in could.

Today connectOptions sets application_name to plain "pardex" for every link, so pg_stat_activity shows identical rows for every cashier. I'll make it "pardex-" followed by QCoreApplication::applicationPid(), which needs the QCoreApplication include. The load harness can then group by application_name and report the peak held by any one program, which is what tells us whether shared links and idle-reader release keep each program's count down.

The second gap is in PostgresLink::open. connect_timeout covers only the sign-in. The keepalives and tcp_user_timeout catch a silent network but not a server that is still acknowledging packets while stuck. Right after connect, open runs the SET for standard_conforming_strings and DateStyle, and that is where a frozen server would hang us. I'll bound replies with pg::setReplyTimeout using the same sign-in seconds. I'd rather reuse that value than invent a separate setting: the promise to the cashier is "no longer than sign-in". So I need to keep the value. The constructor already notes that the newest holder's time-out serves the next open, so it should store connectTimeoutSeconds into m_connectTimeout there. The header default of 15 covers any path that opens before that. qMax with 1 mirrors connectOptions, so a zero or negative value never means "wait forever".

If the SET throws, open currently closes m_db and rethrows. With a reply time-out now registered against the pg_conn, I'll call pg::forget first so nothing keeps the dead handle. I still need to check how forget and setReplyTimeout track their connections.

Tests should pin down two things. The server should list this program's sessions under its own pid-suffixed name. And open against a server that accepts but never answers should fail within roughly the configured sign-in time.